POP3 QUIT expunges through the mailbox's generic expunge and repeats the mailbox's own Chinese log lines itself. The deleted-email expunge path cannot take the IDs a session marked with DELE. QUIT should use that one logged path, and an emptied mailbox should stay a list.

Today `POP3Session::expungeMarked` calls `mailbox_->expunge` with the session's `deleted_` IDs and logs the same messages that `Mailbox::ExpungeDeletedEmails` already logs. These are the "准备从邮箱中移除…" and "保存清理后的邮箱失败…" lines, plus extra count lines. `ExpungeDeletedEmails` only takes a username, so POP3 cannot use it. There are also two behaviours: `expunge` passes `absentWhenEmpty=true` to `expungeImpl`, while `ExpungeDeletedEmails` passes false. I would rather extend `ExpungeDeletedEmails` with an `alsoIDs` parameter, defaulting to empty so other callers keep working, than copy its logging into the session. Then QUIT gets the mailbox's logging and its keep-the-list semantics in one place.

The session then shrinks to a single call. On error it returns the failure and leaves `deleted_` intact. On success it clears `deleted_` and returns the count cast from int to size_t. One difference to note: `ExpungeDeletedEmails` rejects an empty username with its own error, so QUIT now fails there too. Tests should pin down several things. QUIT removes both the DELE'd IDs and records already marked deleted. It returns their count. A mailbox emptied by QUIT is still present as an empty list. A failed expunge leaves the marks and removes nothing.